The test harness for the FrmInfluxDB window always shows the window at its default size. Tests cannot check how the form behaves when it is shrunk as far as it can go, for example whether its controls still fit and work. Tests need a way to open the window at its smallest size.

Right now WindowHarness prepares the installation file, puts SerOfEth into the settings, builds FrmInfluxDB, calls Form_Load, shows the window and waits for it to be exposed. Nothing changes the window size, so every test sees the default size and none can cover the cramped layout. I'll add a trailing boolean to the constructor that defaults to false. Existing callers pass up to three arguments and keep their current behavior. The resize has to happen after Form_Load, because loading probably fills the widgets and so changes the size hint. It also has to happen before show, so the window is first exposed at the small size and the tests don't race a resize. I'm using minimumSizeHint instead of a fixed size so the test follows the real layout.

A test using this should check that the main controls are still visible and usable at that size. It should also check that the window does not end up smaller than its minimum size hint.